The file utilities (Check File, Delete FEN Games, Delete Search List Games, duplicate finding, Adjust File, Trim Moves, Split File, date and name fixes) should be commands on the File menu. Today they cannot be reached there. The check-file enum's generic name CheckCommand reads as the database Check command, which will get in the way once these menu commands exist.

The command-line check handler picks a value from app::CheckCommand: CheckFile by default, DeleteFenGames for --delete-fen, and DeleteListedGames for --delete-listed, which also reads a game list. It then runs straight to ReportErrors only for plain CheckFile without --delete-bad, and otherwise asks ChooseCheckMode. I am adding a UtilitiesCommand enum to the CommandId variant and File-menu CommandSpec entries. UtilitiesCommand gets its own CheckFile and DeleteFenGames, and DatabaseCommand already has Check, so the bare name CheckCommand is too vague. I rename it CheckFileCommand. I do not fold it into UtilitiesCommand, because ChooseCheckMode's switch only makes sense over these three scan commands.

The rename changes no behaviour. This handler, the ChooseCheckMode declaration, and its definition with every case label all switch to CheckFileCommand. Other code that names CheckCommand probably exists and still needs a search. Tests should pin down that each flag still maps to the same command and mode. They should also check that an empty listed-games set still gives nullopt with the NoListedGamesToDelete report.